Several test sources break the project's formatting conventions. Include lists are out of order, with "net/RequestTiming.h" sitting among unrelated headers, and some statements run past the line-length limit. The test code should match what the project's formatter produces, so that formatting checks pass and future diffs stay clean.

In the update pipeline test, the quoted includes are meant to be alphabetical, but "net/RequestTiming.h" sits between "ReleaseServer.h" and "TestMain.h". In failsAndKeepsInstallation, the manifestHang/manifestRedirect branch declares a RecordingServer::Reply and initializes it with a redirect(302, ...) call on a single line that is too long. Another test has the same include problems: "RecordingServer.h" comes before "PlainText.h", and the net header is placed ahead of "model/SignInState.h". The package download test has <QNetworkAccessManager> ahead of <QElapsedTimer>, and a chained download call that is too long.

The fix is purely mechanical. I move the net header to its sorted position, after "UpdateScenario.h", and break the long initializer after the equals sign with a continuation indent. I reorder the other files the same way. Nothing changes in behavior, and no test asserts anything new, so the only check is that the build and existing tests pass and that a formatter run leaves these files unchanged. Other files probably need the same pass.